Ranking every faculty for one applicant is too slow for the new command-line tool, which can rank many applicants from a CSV file and report only the top few faculties. Today each ranking fully evaluates every faculty, including the costly search for what would still be needed to reach last year's minimum, and rebuilds all per-faculty data for every applicant. I want the same ranking order and the same per-faculty results, much faster for repeated applicants and limited output. Faculties whose rules could not be loaded must still appear with their error.

At present EvaluateAll calls evaluate for every faculty and then stable-sorts the results with RanksBefore. Each evaluate builds a fresh FacultyPath. Each call to figures or minimums builds new SubjectRow and SubtotalRow vectors, copying code, name and score strings, and looks up every slot through boxOf and ScoreSlot. neededFor calls figures inside a binary search for every counted subject, then for GPA and PR, so the same row vectors are rebuilt many times. All of this runs even for faculties that fall below the cut of a top-N listing, and it runs again for each applicant in a batch.

The fix has two parts. First, FacultyPath should do its setup once per rule. That means the check rows, the subtotal rows, the resolved slots and the counted codes. Between applicants only the score strings change, so restore(entries) overwrites those in place. Second, an Evaluator owns one optional FacultyPath per faculty record, empty when the load failed, plus the last-year range already formatted as page 4 shows it. Its rank method scores every faculty cheaply: figures, the subject check, the missing codes and DecideChance. It fills a RankKey for each, partial-sorts only the first `limit` indices, and fully evaluates just those. That full evaluation includes minimums, missing codes and possibly neededFor. I would rather do this than cache evaluations or memoise figures. The expensive work comes from the needed search and from allocation, and the limit decides which faculties need it.

Since FacultyPath now carries mutable state, neededFor must take it by non-const reference. It has to restore the probe before each figures call and restore the real entries before returning, so the path matches the applicant again. The counted codes now come from the path itself, not from an extra parameter. The chance decision uses check.failed where it used a non-empty minimums list. I need to confirm that CheckSubjectScores sets failed exactly when it produces messages, or the chance could change.

Ordering is the main risk. stable_sort over full evaluations kept input order among equals, but partial_sort is not stable. So KeyRanksBefore has to give a total order that matches RanksBefore, probably breaking ties by facCode, which is why the key carries it. Faculties that failed to load get a key with ok false, are placed by that rule, and come out as header(faculty) with only the identity, the years and the error. EvaluateAll becomes Evaluator(faculties).rank(...) with the default limit, which should mean everything. Evaluate for a single faculty builds its own path and returns the header on a load failure, as before.

Lifetimes need care. The Evaluator holds references to the faculty vector, and each FacultyPath holds a reference to its rule, so the records must outlive the Evaluator. Because rank mutates the paths, one Evaluator cannot be shared across threads. The batch runner's jobs option probably needs one Evaluator per worker, and I still need to check how it is built.

Tests should pin down four things. EvaluateAll must return the same order and values as the old path, across ties, failed loads and faculties without range data. rank with a limit must equal the prefix of the unlimited ranking. Needed figures must be unchanged, and a later evaluation of the same path must not see probe scores. Reusing one Evaluator across applicants must leave no score behind, including subjects whose slot is missing and so read as empty.